A match played in the game leaves nothing behind that could show it again, so a strange bounce or a disputed score cannot be watched back or checked. I want every match recorded as it is played, frame by frame, and that record kept when the match ends, so the same match can be played back exactly. This includes matches resumed from a save, pauses and visits to the help page. The main menu should also play a demo on its own after being left idle. A playback that stops matching the recorded match must be detectable rather than drifting silently.

Today `Partie::traiter` reads each event into an order and hands it to `obeir`. `avancer` runs `regler` and then plays and clears `sonsDemandes`. `reprendre` loads a kept match straight into the level and players. None of this is written down. A match depends on more than the keys pressed: the clock read during the frame, the shared random sequence, how far a gamepad stick pushes the paddle, and pauses that come from outside the keys, such as a lost focus, an unplugged pad or the help page. The help page's capsules even draw random numbers of their own. To replay a match, every one of these has to be captured or reproduced.

I'll record at the level of orders, not raw SDL events or whole states. Raw events mean different things from screen to screen, and a full snapshot every frame would be far too heavy. Each frame opens through a new `commencerPassage` hook on the screen base class. It freezes the clock and starts a fresh record carrying that time. `traiter` appends each non-empty order. Outside pauses go through one helper that pauses the match and records the pause, along with how many draws were spent elsewhere, so a replay can skip the same amount. The gamepad glide per player is kept in a two-slot array so that it can be recorded. `avancer` splits into `regler`, closing the frame's record, and playing the sounds. At chosen frames the record also carries a small digest of the match state. During playback, `rejouer` compares that digest and reports false once the match has gone astray.

Edge cases follow from this. A resumed match has to replay from the kept state and the instant it resumed, so `reprendre` records both and delegates the loading to a separate `restaurer` that playback can call as well. The level file's name goes into the record, and the next level has to come from the replay when one is playing. `dessinerScene` draws without presenting, so the replay can draw over the picture. The record's start (version, player count, draw count) is set in the constructor, and `start` saves the last match once the loop ends.

The test bench needs a full frame as the loop plays it, driven by given events. Sounds are dropped and nothing is drawn. The bench also needs the random sequence reset before construction, since the match reads the draw count as it is built. A test should play a match, replay its record from the start, and check that no frame goes astray and the final digest matches. It should cover a pause and a resume from a save.